Turning a photograph and its recording into an MP4 or a motion photo is slow. The sound is encoded only at export, after the movie is built, even though it is known much earlier. The sound's encoding should overlap movie assembly, so that the export finishes sooner.

Today ConvertMovieToMotionPhoto takes only the movie, the photograph, the output and flags. The MP4 writing path pulls the sound track, reads it in kSoundPieceBytes pieces, and encodes it after the picture. Convert2Mov opens an MP4 exporter early to load encoders, but it then does nothing with it while the picture is read and scaled. The AAC work could start as soon as the sound track exists.

I'll declare MovieExportStartSound(exporter, movie), which hands the first sound track to an MP4 exporter to encode in the background. I'll also give ConvertMovieToMotionPhoto an optional userComp, defaulting to nullptr, so callers can pass that exporter. The conversion uses the held encoding only once the movie has no other sound. Sound longer than kSoundAheadBytes (8 MB) stays with the conversion and still returns noErr, and a non-MP4 exporter gives paramErr. The writer needs beginSound and a later setOutput, and it has to keep early packets until the header is written. A test should check that sound encoded ahead gives the same tracks, order and timing as sound added last, at 8000 and 44100 Hz.